In the SOP details window, an error thrown by the Back, Close or Print buttons is not caught in one consistent place. A printing or database failure can escape the click handler instead of being reported. Any such failure should appear as a single message box with the program's title, and the window should stay usable. This should match how the SOP search and colour-scheme windows handle failures.

Right now frmSOPDetails::Form_Load wires cmdBack, cmdClose and cmdPrint with plain Qt connect calls. Whatever cmdPrint_Click or closeForm throws, which probably includes report or printer errors, goes straight out of the slot, and nothing turns it into a message for the user. The sibling frmSOP form is moving to ui::connectGuarded for its buttons and grid double-click, and to ui::guard for the Enter key path. frmColorScheme gets the same treatment. Using the same guarded connections here keeps error reporting in one place. Wrapping each handler in its own try/catch would only repeat the MsgBox boilerplate that the other forms are dropping.

The guard needs to know which title to use, so in the constructor I register ui::kMsgTitle with ui::setMessageTitle. That also means including platform/kit.h. The lambdas and their closeForm(false/true) arguments stay the same. A test should make printing or closing throw, then check that exactly one message is shown, with the program's title, and that the form is still loaded afterwards.